The playback engine tests are longer and noisier than they need to be. Every test rebuilds the same engine by hand: create it, attach a finished handler, set full volume, maybe turn on looping, and start it. The end-of-playback reports go into a helper struct with three separate atomics that each test then checks one by one. The tests should read as short statements of behaviour: every frame is played, the end is reported exactly once and only by the right engine, seeking works, and looping never reports an end. Coverage must not be lost.

Today each test in TestPlaybackEngine calls PlaybackEngine::create on m_timeCoded and then repeats the setup by hand. It calls setVolume(1.0f), sometimes setLooping(true), and then play(). Several tests also attach a FinishRecorder, which keeps a call count, the last id and a success flag as three atomics. The checks then come out as three separate assertions: lastId matches engine->id(), successfully is true, and calls equals 1. Most of each test is this setup rather than the behaviour it names.

I want one private helper, start(output, finishes, looping). It creates the engine, installs a finished handler, sets full volume and looping, and returns the engine only if play() succeeds. Otherwise it returns nullptr, so one QVERIFY(engine) catches a failed create and a failed play alike. The handler folds all three recorder fields into one std::atomic<int>. A report from this engine's id with ok true adds 1. Anything else, whether a failure or a stray id, adds 1000. So finishes == 1 means exactly one successful end from the right engine. 0 means none, and any wrong report pushes the count far away from both. I prefer this to keeping FinishRecorder and only moving the setup, because a single number is one QCOMPARE and still pins down id, success and count together. The handler takes the id by value from engine->id() when it is installed, so it doesn't need the engine pointer.

Lifetime is the edge case to watch. The handler holds finishes by reference. In every test finishes has to be declared before the engine so the engine is destroyed first, and a late report can't touch a dead counter. In the first test I still create `other` beforehand, check that the ids differ and reset it. It gets no handler, so it can't touch the counter. Attaching the handler before play() in the seek test is a slight change: it now listens from the start, not just before the seek past the end. The audio pulled after seeking to 1.25 of the 2.0-second file probably ends before the end is reached. Any early report would show up in the final QCOMPARE(finishes, 1), so this makes the test a little stricter, not weaker.

The fixture helpers are being trimmed at the same time. decodeWithFfmpeg loses its channels out-parameter and makeTone goes away. This file never used either, but I can now compare the played frames straight to the optional that decodeWithFfmpeg returns. The std::optional comparison operators make a failed decode compare unequal, so the test still fails in that case. What I give up is the separate size comparison and its clearer message when the lengths differ. For a bit-exact check I accept that.

Nothing else in the file needs to change. initTestCase and the members m_dir and m_timeCoded stay as they are. The `<atomic>` include is still needed for the counter. The anonymous namespace becomes empty and can be removed.

The assertions should keep the same meaning. The first test checks that every frame played matches ffmpeg's decode, that currentTime is 2.0, and that after another 20 buffers finishes is still exactly 1. The seek test checks that seeking to 5.0 ends playback with finishes equal to 1. The looping test checks the seam samples, that the playhead wraps below 1.0, and that finishes stays 0.